After the Qt translation is loaded, the file dialogs' texts are Chinese, but their dates and the names of days and months still follow the machine's own language. On a machine set up in another language they come out non-Chinese. They should be Chinese whatever the machine's setting, matching the rest of the dialog.

Today exam::LoadQtTranslation only installs a QTranslator carrying Qt's Chinese catalogue. That translates the dialogs' strings. The date column of QFileDialog and the day and month names in calendars are not translated strings, though: they come from the default QLocale, which is still the system locale. So I'll make LoadQtTranslation set a Chinese (China) default locale next to the translator, and note this in its header comment. That is more direct than trying to pass a locale to each dialog.

In the test, unloadTranslations has to undo this by resetting the default to QLocale::c(). Otherwise other tests inherit Chinese dates, and the "before" check would depend on test order. The fileDialog test should pin down both sides with a fixed date. Before loading, the long format of 13 December 2026 must not contain 年. After loading, it must read exactly 2026年12月13日星期日, whatever the machine's locale.